When the Binance candle history cannot be read, the chart only learns that there are no bars. It cannot tell why. It could be a symbol Binance does not list, a network or timeout failure, or some other error. Users see an empty chart with no explanation, and the series cannot decide whether asking again makes sense. The Binance history reader should record the reason for each failed chunk. A symbol the exchange rejects should be reported as unknown. A connection or timeout failure should be reported as unreachable. A successful request should clear any earlier problem.

Today `BinanceCandleSticksIterator::nextChunk` builds the klines request and awaits `http_->send`. If the status is not 200 it returns false, and any exception falls into a single `std::exception` handler that logs and returns false. All failures look the same to the caller. The candle series above probably now reads a per-iterator problem, which tests exercise through `setProblem` with `CandleHistoryProblem::unreachable` and `none`. To feed it, this iterator has to classify its own failures.

I reset the problem to none right before each send, so a chunk that succeeds after an earlier failure no longer reports a stale reason. For a non-200 reply I check for Binance's refusal of an unlisted symbol: status 400 with a JSON body whose `code` is -1121. I parse that body with the non-throwing form of `Json::parse`. A malformed error body, such as an HTML page from a proxy, should just fall through to "no specific problem" and not raise a parse exception that would then be logged as a generic failure. Other non-200 statuses, including 429 or 5xx, leave the problem at none. I am not guessing at them. For transport failures I add handlers for `HttpSocketError` and `HttpTimeoutError` ahead of the generic `std::exception` one. They set `unreachable` and keep the same log line. Everything else, such as decoding errors, still takes the generic path and records no problem. This reuses the HTTP error hierarchy the client already throws, instead of inspecting messages.

A test should use a fake `HttpClient` and pin down four cases. A 400 reply with code -1121 yields unknownSymbol. A 400 reply with another code or a non-JSON body yields none. Thrown socket and timeout errors both yield unreachable. A later successful chunk clears the problem.